Screenshot tests always write <name>.png, whatever the screen's scaling. On a HiDPI display the grabbed image has more pixels than the logical size. Nothing in the file tells it apart from a 1x capture, and 1x and HiDPI runs write to the same file. Screenshots taken at a scale other than 1 should carry the scale in their file name so both can sit side by side.

Right now `save` in the `Screenshot` fixture calls `processEvents`, grabs the widget with `grab().toImage()`, and builds the path from `TARIVO_SCREENSHOT_DIR`, the name and ".png". The image's device pixel ratio is ignored. A capture on a 2x screen therefore lands under the same name as a 1x capture and overwrites it. Anyone opening the file can't tell it is twice the logical size.

I'll read `devicePixelRatio()` from the grabbed image, which reflects how the pixels were actually produced. When it is exactly 1.0 I keep the plain name, so existing references stay valid. Otherwise I append "@<ratio>x", following the common @2x naming. Using `arg` on the double means fractional ratios such as 1.5 come out as "@1.5x" without trailing zeros. The header comment needs updating to describe the new name. Tests that read these files by name probably need a check. A test should pin down that a 1.0 ratio keeps <name>.png and a scaled screen yields the suffixed name.